Signing a file lets the signature path point to the very file being signed. This happens when the two paths are the same, when one of them is a symbolic link to the other, when the signature is a hard link to the signed file, or when the same path is spelled another way (for example with "/./"). Today the signature can overwrite the data it is meant to vouch for, and the user loses the original bytes. SignFile should refuse all of these with kInUse and leave the file and any link untouched. Replacing some other existing file should still work.

SignFile takes a signed path and a signature path and writes the .kvg to the second one. In the tests I have, nothing checks whether both paths lead to the same file on disk. If they do, the signature write replaces the content being signed. Comparing path strings catches only the trivial case. A symlink on either side, a hard link, or "dir/./data.bin" all reach the same inode under a different string. So identity has to come from the file itself, probably by stat'ing both and comparing device and inode. stat follows links, and that is exactly what I want here: a symlink named as the signature would be written through to the target. The engine returns zk::kInUse for this. The desktop side already maps that code to its own refusal text, and it also does its own check before prompting, so the engine check is the last guard when the file shows up between the dialog and the write.

The edge cases matter. If the signature path does not exist yet, it cannot be the signed file, so a missing target is fine and only an existing one gets compared. A refusal must happen before any temporary file is created or any rename is done, so nothing on disk changes. Overwriting a different existing file stays allowed. Whether to replace it is the caller's question, and the desktop asks it.

The test should build a 30000-byte data file with a recognizable pattern, plus a symlink and a hard link to it. It then tries five pairings: same path, symlink as the signature, signing through the symlink, hard link as the signature, and a "/./" spelling. Each must return kInUse, and the data must be byte-identical afterwards. lstat should confirm the symlink is still a link and was not replaced by a regular file. Finally, signing into an existing "other.kvg" must succeed and verify while the data stays intact.